There is no way to set how loud the game is when it starts. Music and sound effects always play at full volume. Anyone who wants quiet music, or silent effects, has to change the volume outside the game. Players should be able to set the music and the other sounds separately from the command line, as `--music-volume N` and `--effects-volume N`. N is a whole step from 0 (silent) to 10 (full, as now). A bad or missing value should stop the game with a clear reason, the same way other bad options do.

Today `CommandLine::parse` handles file-taking options like `--record` and `--replay` plus a few flags. Anything else becomes "unknown option". The parsed result carries no volume, so `Application::play` has nothing to pass to the sound system. I'll add `musicVolume` and `effectsVolume` members that default to 10. Then `Application::play` will call `setGroupVolume` for the Music and Effects groups, dividing by 10, when a `SoundSystem` exists. The header needs the private helper declared, and `usage()` and `help()` must list the new options. The usage line is getting long, so I'll wrap it over two lines.

Both options share one branch and one helper, `readVolume`, which sets `parseError` on failure. I check the value by hand rather than trusting `std::atoi` alone. `atoi` turns "5x" into 5 and "-1" into -1, and it gives 0 for junk, which would quietly mean silent. So the value must be non-empty, at most two characters, and all digits. Only then is it converted and compared against 10. A missing value, meaning the option comes last, is passed as a null pointer and gets the same message. One catch: a following option such as "--window" is taken as the value and then refused as not a number. That still reports the right error, which is acceptable.

The test table in the options test should pin down a valid pair ("3" and "0") that parses cleanly and sets both fields. It should also pin down refusals for "11", "-1", "5x", and a missing value, each with the exact message "option '…' needs a volume from 0 to 10".